The registry view in the desktop app can be browsed but not edited. From a list or a key in the tree, users cannot create keys or DWORD, string or multi-string values, modify a value, or export and import. Those commands should appear in the menus and route to the registry listing, so the registry becomes editable from the file manager.

This desktop registration file registers the recycle bin, registry and zip list sources, and CommandOfListCommand maps EListCommand values to frame command ids. Right now it has no cases for the registry editor's new commands: eNewKey, the three new-value kinds, eModify, eExport and eImport. Context menus built from a source's command list, or from a tree node's PlaceMenu, probably go through this mapping to find their QAction. Without these cases the registry items would not resolve to eCmd_NewKey through eCmd_Import. So I add one case per command, matching the frame's ids. These are new enumerators, so none of the existing cases change.

The registry source's RunCommand needs dialogs for key names and value editing. I keep those in the desktop UI layer and call InstallDesktopRegistryDialogs right after RegisterRegistryListSource so the registry code has no Qt dialog dependency. It probably needs a look whether ordering matters. A test should check that each new EListCommand maps to its id and that the registry context menu lists enabled actions.